Archives written by the packer carry no sign of where they are meant to end. If a copy is cut short exactly between two blocks, a reader sees a well-formed archive holding fewer files and extracts it without complaint, so the user silently loses data. Every archive the packer builds should declare up front that it ends in a closing block, and should end with that block. A reader that knows about the promise can then tell any truncation from a complete archive. Other readers must still open these archives as before.

Right now BuildArchive writes the marker, a main header from MainHeaderBytes with HEAD_SIZE fixed at kMainHeaderSize, and then the entries, and stops there. Nothing in the bytes says whether more entries should follow, so truncation on a block boundary looks like a smaller, valid archive. The end block alone does not fix this: a reader cannot fault its absence unless something earlier promises it. That is why I put the promise in the main header, since that is the first thing a reader parses.

I give MainHeaderBytes a promiseEndBlock parameter. When it is set, HEAD_SIZE grows by kMainExtensionSize and the header gets kMainExtensionTag plus a flags word holding kMainEndsWithEndBlock, all before FillHeaderCrc, so the CRC covers the extension. Foreign readers skip the extra bytes by HEAD_SIZE, which is why I extend the header instead of adding a new main-header flag that they might misread. The parameter defaults to false in the declaration, so existing callers and test helpers keep the plain 13-byte header. A new EndBlockBytes builds a seven-byte kBlockEnd header with kFlagSkipIfUnknown, so readers that don't know the type can step over it. BuildArchive always passes true and appends the end block after the last entry. On the reader side, StartArchiveWalk needs to read the extension and probably enforce the end block; that code still needs a look.

EntryNameProblem also has to handle the new kNameEmpty category with a message, or the switch falls through. Tests should cover three cases: a built archive ends in the end-block bytes, the extension round-trips, and cutting the archive right before an entry header or before the end block reads as damaged. Dropping only the end block must also be reported.